Today `Application::write` only builds a package from segment data already held in `Segment::data`. A producer that decodes or generates segment bytes has to fill every record first, so it briefly holds a second full copy of the package. We want a way to supply each segment's bytes during the write, each written once straight into the sink. The result should keep the same validation, refusals and byte-identical output as writing the populated records, at the same cost.

Right now the writer reads segment data only from the records. On the heap the builder copies each segment's data in. In a message built in place, the data is put beforehand where the builder will allocate it. Either way the caller must own a filled `Segment::data` for every segment before writing, and that is the extra copy I want to avoid. So I am adding an overload of `write` that takes a caller-supplied source with two calls. `size(tile, segment)` is asked once per segment before validation. `fill(tile, segment, span)` is called once per segment, in tile order and then segment order, after validation, into a span of exactly that length.

I prefer a callback over having the caller hand over spans or vectors. With a callback the bytes land directly in the sink, including in the in-place path. The validator and the encoded-size check have to see the source's lengths rather than the empty records. I collect the lengths up front in tile-then-segment order and pass them down, probably through something like a `data_sizes` option on `encoded_words`.

There are a few edge cases. A record that still holds data alongside a source is ambiguous. I refuse it first with Invalid "tiles[t].segments[s].data holds data, but the segment source supplies it". An error from `fill` ends the write, is returned unchanged, and leaves nothing appended. Tests should pin down four things: output identical to writing the populated records at every sink alignment, fills in exact order and once each, no fills at all when validation refuses, and size errors reported against the source's lengths.